The catch-all `Guarded` helper and the related readings/findings and name-table utilities live under the `text` layer, even though they have nothing to do with text. Image codecs, the Win32 file preview and action code all depend on them. They should live in a general-purpose base layer, so that non-text code stops reaching into `text` for basic plumbing.

In this GIF encoder, `WriteProc` appends the bytes giflib hands it to the sink's output vector. It wraps the insert in `text::Guarded(false, ...)`, so an allocation failure or any other throw comes back as `false` instead of escaping through the C library's callback. The only thing wrong is where that helper lives: the codec has to include `text/Guarded.h` and name the `text` namespace for something that is really a general exception barrier. The PNG and TIFF writers, the file preview and the action code make the same reach.

I am moving `Guarded`, `NameTable` and `Readings` into a `base` layer and namespace. Every caller switches its include to `base/Guarded.h` and its calls to `base::Guarded`. I am doing this as a plain move rather than leaving a forwarding header in `text`, so there is one place to look. Behaviour must not change: the write still yields `false` on a throw, and `grown` should be checked exactly as before. The existing Guarded and NameTable tests move with the code under the new namespace. They still pin down that the result or fallback comes back, that non-`std::exception` throws are caught, and that the void form swallows throws. The build system probably needs updating for the relocated sources.